The overwrite-confirmation setting only takes effect while the options dialog object exists. Save dialogs read its checkbox directly, so before that dialog has been created the setting is ignored. Save dialogs should always follow the user's stored overwrite preference, whether or not the options dialog was ever opened.

Right now the preview's save handler decides whether to pass DontConfirmOverwrite by looking at DlgCfg->cbOverwrite. It does this only when DlgCfg and its checkbox exist and the box is unchecked. If the dialog object doesn't exist, the option is never set, so the save dialog confirms overwrites no matter what the user chose. Other save paths use a slightly different guard, !(DlgCfg && ...isChecked()), and in their case a missing dialog means no confirmation. So the same missing object gives opposite behaviour depending on the caller. That inconsistency and the GUI coupling are the real problem.

I'll read the value through ProgramOptions().Overwrite, a model-level source that doesn't depend on a widget being alive. I'll do the same in every save dialog, and for the draw-null and graphic-selection settings. Then each file can drop the DlgCfg includes. A test should pin down that DontConfirmOverwrite follows the stored option when no options dialog has been created. I still need to check that ProgramOptions reflects edits made in the dialog right away.